When a save has failed, the layouts in use hold more than the layouts file on disk. Importing a replacement file in that state backs up only the stale file on disk, and then overwrites the in-memory layouts. The user's latest edits are lost, and nothing on disk keeps them. An import should set aside what the user actually had: the unsaved layouts when they differ from the file, otherwise the file as before. The file must still be replaced only once that backup is safely written.

Today `importReplacing` decodes the incoming bytes and checks the version. It encodes them before touching anything, and it makes a backup only if `fileURL_` exists. The backup is copied under a temporary name and then moved to a free backup name. It then clears `guardingDamagedFile_`, because the backup now holds a damaged file's bytes too, and it writes the new document. The coordinator calls it with just the bytes, so whatever sits only in memory after a failed save is lost once `file` is reassigned.

I'll give the store an optional `const LayoutFile* unsaved`. The coordinator passes `&file` when `file` differs from `lastPersisted`. The store exports those layouts up front, next to the other work that can throw, and writes them to the temporary before the same rename. I keep the temporary-then-move path so a crash never leaves half a backup. With `unsaved`, a backup is made even when no file exists, and the folder may be missing, so I create it first. The damaged-file guard must not be cleared in this case. The backup holds memory, not the damaged file on disk, so the save still has to set that file aside first.

Tests need the fault-injecting file system moved into the shared helpers. They should pin down that after a failed save the backup holds the in-memory layouts, that this works with no file on disk, and that a write failure on the backup leaves the file unchanged and no temporary behind. They should also check that a damaged file is still preserved.